The intro's first picture appears late because start-up decodes images that nobody can see yet, such as the fully transparent window mask and the landscape drawn at alpha 0 while the logos show. Invisible sprites should not force their images to decode, and the intro tests must keep passing once they don't.

The renderer is about to stop decoding a waiting image for a blended, non-opaque quad whose corners all have alpha 0, and to draw that quad without a texture. The window mask in the intro is exactly such a quad: it only writes the stencil and shows nothing. In TheViewIsDrawnThroughTheWindowMaskOnly, the `at` helper finds each draw by its image, so `at("splash/mask.png")` will return -1 and the test fails even though the stencil behaviour is unchanged.

I could find the mask by its stencil compare of NEVER. But the test is there to assert that stencil state, so searching by it would make the check circular. Instead I take the draw just before the sky, `sky - 1`, and leave a comment saying why. The stencil expectations (enabled, compare NEVER) then confirm that this really is the mask. If the sky is missing, `mask` becomes -2 and ASSERT_GE still fails cleanly. The check that the sky comes after the mask is now always true, so I drop it. The check that the border comes after the sky stays.